The comment above LeavesOutsideTheirRangeAtRandomAreJudgedByTheSameRules misdescribes the test. It says "most (but fewer than half)" of the row ids, which contradicts itself. It also speaks of deleted "rows" where it should say "trips". The comment should describe exactly what the test exercises, so readers are not misled.

The test runs over the shares 0, 0.1, 0.25 and 0.45. These are the fractions of a leaf's row ids that fall inside the range its parent gives. The comment above it says "none to most (but fewer than half)", and "most" and "fewer than half" cannot both be true. The largest share used is 0.45, so "none to nearly half" matches the values the test actually uses. The last clause names freed leaves of deleted "rows". The domain nearby, with its Diary and diaryWithEmptyLists, probably deals in trips, so "trips" is the intended word there. I will check that against the fixture before committing to it.

This is a comment-only edit, so test behaviour does not change and no new assertion is needed. I keep the rest of the description as it is: same-shape leaves, swapped or written over, with and without the tables' indexes whole. Those words still fit the test body. I rewrap the lines so they stay within the usual comment width.